URL parsing lets a "%" that does not begin a proper escape ("%" plus two hex digits) slip through, in the host, path, query or fragment. A bad host escape such as "h%zz.example" or "h%20.example" probably only fails later, at lookup, as a name-resolution or temporary error. A bad path or query escape goes out to the server. Such URLs should be refused at parse time with `invalid URL escape "<%..>"` and nothing sent. Host escapes for ordinary host bytes ("%2E") should still work, and valid path and query escapes should still be sent as written.

Today Url::Parse gives its reasons in a fixed order: control characters, missing host, bad host characters, host name, port, then anything libcurl refuses. Nothing looks at "%" on its own terms. Escapes that parse already go out unchanged, and the test keeps that. What happens to "%zz" or a lone trailing "%" probably depends on libcurl. In the host it probably ends as a failed lookup, which callers would read as a name-resolution or temporary fault and might retry. The client tests should pin that this no longer happens: no request reaches the server, and the error is neither kNameResolution nor kTemporary.

The rule I want is plain. Every "%" in host, path, query or fragment must begin an escape. When one does not, the reason quotes the "%" and at most the two bytes after it: "%zz", "%/a", "%4", "%". Taking a three-byte substring gives that bound for free at the end of the text. The user information is never sent, so "u%zz:p%@" stays legal and unchecked. A scan of the whole text would wrongly catch that, so I need the authority boundaries. I split the present HostPart into AuthorityEnd and HostPart. AuthorityEnd gives the start and end of the authority. HostPart is the part after the last "@". Then I can scan the host and, separately, everything from the authority's end onward.

In the host a well-formed escape is not enough. It must decode to a byte a host name holds as written: letter, digit, "-", ".", "_" or "~". The decoded name is what gets looked up and sent, so "h%2Dx%2E%5F%7Ey%41" becomes "h-x._~yA". "%20", "%25", "%00", "%2F" and a UTF-8 lead like "%C3" fail, quoting the escape. I could refuse every host escape outright, but that would break hosts that parse today with harmless escapes. I could also decode and then run the existing host character check on the result, but the message would then describe a byte the user never typed. Inside "[...]" only the form is checked, so the "%25lo" zone still parses and the request still goes to "[fe80::1]".

Order matters for the message. The first fault in the host wins. So the host escape scan stops at the first byte that may not stand in a host name at all, and leaves that byte to the existing check. That way "a%zz b" reports the escape and "a b%zz" reports the blank. Host and port faults come before any path, query or fragment escape fault. So "h%4:8443" names "%4:", because the port colon counts in the three bytes.

Resolve needs care. A Location header's path and query are the server's to write, and the docs should promise they are followed as written. So "/a%zz" resolves to a URL that keeps "%zz". Only a host that the location itself carries is checked: "//o%2Eexample/" resolves to "o.example", while "//o%zz.example/y" or "https://o%20.example/y" fail. The Location error in the client must keep its masked password around the new reason. The header comments also need the new reason and these rules.

The tests should cover each position: path, query, fragment, host, port boundary, IP literal and user info. They should check the "first fault" pairs, the decoded host in ForRequest, and the Resolve split between checked hosts and unchecked paths. At the client level, they should show the GetClusters message wrapping and that no request is sent.